Rows are built with common::AppendText and WriteText from many small parts: literals, characters and numbers written through fixed patterns. Today each part is a separate append onto the std::string, so a short part costs a call into the string and a memcpy, which adds up on hot paths. Building rows should be cheaper. The text must come out byte for byte as now, whole and in order, however long the parts are and however many there are.

At present every AppendTextPart overload takes a std::string& and appends to it directly. The fixed-pattern writers (FixedWriter, WriteFixed<Decimals>) also write into the string and return a bool. I want AppendText to gather parts into a fixed room on the stack and append that to the string at once. The writers then write into a char* with room for kFixedWriterRoom characters and return the end of what they wrote, or nullptr when they cannot decide the digits. Project overloads for Val, StoredNumberPart, NamedNumberPart and LabelDimensionPart become templates over the output, so they also work on the gathered text. A ValuePart that the inline test (PatternNames, or WholeUnits for a box) does not accept falls back to the full path on the underlying string. Before that fallback, whatever is held must be written out first, or the order breaks. A lone part can go straight to the string without gathering.

The risky cases are at the room's edges. A part longer than the whole room has to flush what is held and then go straight to the string. Short parts whose total exceeds the room must flush part-way, both across repeated AppendText calls and inside a single call. So the test uses a 300-character part between numbers, forty appends with ',' as the separator, and one WriteText of thirty 10-digit numbers, and checks that the result is exact and in order.